Labels saved with Windows Chinese face names print in the wrong kind of typeface on Linux. Everything named 楷体 or KaiTi comes out in Noto Serif CJK, a plain Song design, so a brush-script Kai label looks like ordinary print. Today the only guarantee is that Chinese glyphs appear at all. Each stored name should print in a face of its own kind: Song names in a Song face, Hei names in a Hei face, and Kai names in a real Kai face where one is installed. 仿宋 has no free equivalent for Simplified Chinese, so it should print in the nearest Song face.

Right now installFontSubstitutions sorts the Windows face names with one flag, serifFace, and picks between two lists. Serif faces get Noto Serif CJK SC first, with Noto Sans CJK SC as the fallback. Sans faces get the same two in the other order. 宋体, 新宋体, 仿宋 and 楷体 (in their GB2312 and Latin forms too) all land in the serif list. So Kai has no brush-script face to go to, and it can only ever print in the Song design. A true/false flag can't express three kinds.

I'll replace the flag with a reference to the list each name should use, and define three lists. The song list is Noto Serif CJK SC, then AR PL UMing CN, then Noto Sans CJK SC. The hei list is Noto Sans CJK SC, then Noto Serif CJK SC. The kai list is AR PL UKai CN, AR PL KaitiM GB, LXGW WenKai, and finally Noto Serif CJK SC, so a machine with no Kai face still gets Chinese glyphs. I looked at adding a third boolean or an enum with a switch, but pointing each row straight at its list is shorter. It also keeps each name's fallback order readable right next to the name. The lists are locals that outlive the array, so holding a const reference in the struct is fine. I'm renaming the array to mapped so its name doesn't clash with the new faces member. FangSong stays with song on purpose, and a comment explains why: no free FangSong covers Simplified Chinese.

Edge cases depend on which fonts are installed. On a machine without UKai, the later entries in the list decide the result. The test therefore has to assume a known font set, and that set probably needs checking on CI. The windows now show the face that actually prints, as in "楷体（AR PL UKai CN）", so the label tests should install the substitutions in initTestCase. Otherwise the shown face depends on the test order.

The test should become data-driven, with one row per stored name (Chinese and Latin forms, GB2312 variants included) except NSimSun and FangSong_GB2312. Each row compares QFontInfo's family exactly with the expected first choice: Noto Serif CJK SC for the Song names and FangSong, AR PL UKai CN for the Kai names, and Noto Sans CJK SC for the Hei names. It also checks that 请 is in the font. An exact comparison catches a Kai name that prints in Song, which the old "contains CJK" check let through.